The label printer path and the other front ends each build the packed white page and call Color2BW with lightness 100 on their own. The copies can drift apart, and some do not free the old buffer first. Every front end should turn a gray or colour page into dots the same way.

Today PrintLabel makes a fresh vector of PackedStride(width) times height bytes set to 0xFF. It then calls Color2BW with lightness 100 and settings.dithering, and builds the PackedPage by hand. The raster intake does much the same through MakePackedBuffer, and that helper first swaps in an empty vector so a larger page's buffer is released before the new one is made. ConvertGrayPage only assigns. Four near-copies of one recipe is the real problem, and the stride and height arithmetic has to agree with the PackedPage every time.

I'll move the recipe into one ConvertToDots next to Color2BW. It takes the working image, the mode, the caller's buffer and the sink, and it keeps the release-then-assign order. PrintLabel passes an empty vector and keeps it alive, because the returned page probably points into it. ConvertGrayPage's bad_alloc catch should still cover the assign, since the call sits inside the try. A test should check that the page's dimensions and stride match PackedStride(width), and that the output is unchanged for the label and raster paths.